The GL test file for 3DS models and bitmap text holds two bitmap-text checks that pin exact pixel positions. One covers where glyph quads fall and how far the pen advances. The other covers when a decoding line appears and disappears. These tie the suite to incidental rasterisation details rather than behaviour we rely on. Drop them, so the file covers what models draw and what releasing the opening text frees. Its opening description should say exactly that. The same pruning is happening in other test files.

Right now this file has two text checks besides the model tests and the release test. GlyphQuadsAreCellSizedAndThePenAdvancesLess builds a font with buildFont(7, 4.2f) and checks that the display lists at fontBase() and fontBase() + 127 exist. It then draws "AB" and expects white at (1,3) and (10,3) and black at (12,3) and (3,8). ADecodingLineBeforeItsStartDrawsNothing draws decodeText("ABC") through bitmaptext::colouredProgress with a 0.2 start and 0.4 end. It expects black at 0.1 and 0.46 and white at 0.41. Both hinge on single pixels next to fractional edges such as the second quad ending at 11.2, and on a 0.05 tail after the end. That is exactly the kind of detail I don't want the suite to depend on. The header comment also promises "where the glyph quads fall", which will no longer be true.

I'm deleting both tests outright rather than loosening their pixel probes. A softer version would still depend on the same layout numbers, and other test files are being trimmed the same way. ReleasingTheOpeningTextDeletesItsTexturesAndTheFontLists stays. It probably still builds the font itself, so buildFont, fontBase and releaseFont likely remain in use. Whether drawText, drawDecodedText, decodeText and the colouredProgress declarations are still needed here is worth a look. Any include that only they pulled in can go.

The header becomes a description of models and of what releasing the opening text frees. After the edit, the model tests and the release test should build and pass unchanged. The font-list deletion stays pinned through the release test, so we lose the layout checks without losing that cleanup guarantee.